While a bar on the time ruler is being resized or merged, its time label is built from the bar's pixel positions. So an end the user did not touch can show a minute or so off its real time. The label should show the times the bar actually keeps.

Today showTimeLabel shows the label first. It then formats the text from secondsAt of the bar's left and right pixels, and only after that calls updateSeconds. The header already promises that an untouched end keeps its exact seconds. The label ignores that and rounds through pixels. A bar still at 09:00 can therefore read a little earlier or later while its right edge is dragged. I will call updateSeconds first and find the bar's RangeBar. I will then format its startSeconds and endSeconds, and show the label only after the text is set. If no entry matches, I return without showing anything.

Looking up a bar's entry is already an inline loop in mergeRange, so I will factor it into a private const entryOf and use it in both places. One edge case: takeSeconds leaves a zero-width bar's seconds stale. It should make them empty at the bar's pixel, so the label cannot show an old range. The tests should check the label text at the end of each drag before any merge. They should show that the kept end reads its exact time, e.g. 09:00, and that 24:00 reads 00:00 because QTime's addSecs wraps it past midnight.